Message boxes in the module transactions are built as bare text plus buttons and an icon. No user interface can tell a refusal from a question or a report, and none can tell which numbered system message it is showing, so help contexts and other per-message handling cannot work. The download checks that refuse an empty or incomplete configuration also live in this class, so other commands keep their own copies. The boxes should carry what they are for and their message number, and the download gate should be one shared rule. How users see each box should stay the same.

Right now ModuleTransactions has three ways to put up a box, and each one calls ui_.Message with text, title, buttons and icon. Report shows a link error under a title with OK. Prompt asks an OK/Cancel question with an exclamation icon and compares the answer to MsgResult::Ok. Notice shows text with OK/Cancel and no icon. DownloadConfig does its own checks before anything else. It refuses when NumRacks and CfgId are both zero, when AllDirectionsDefined fails, and when AllAddressesDefined fails, and in each case it picks one of the msg strings. UploadConfig turns export tags on itself, with host_.EnableExportTags after checking directions and addresses.

The interface is moving to Show(UserMessage), where each message has a MessageKind and a MessageId, and Message goes away, so every call here has to change. I use msg::Report for Report. Prompt and Notice are replaced by AskToClearModule, which shows msg::Numbered(MessageId::ClearModuleQuestion, variant_). That gives message 164 its id, so a front end can attach help to it. The Question builder in the messages file probably keeps the exclamation icon by default, but I should confirm that. I could have kept Prompt as a general helper and only wrapped the text. But then the box would have no id, and the only question this class asks is the clear-module one anyway.

I move the three download refusals into DownloadMayRun(image, variant_, ui_), which I expect to show the numbered Refusal boxes for 202, 151 and 165. A Refusal is OK/Cancel with no icon, which is how Notice looked before, so users see the same box. Both refusal and cancel still end the command, with Refused and Cancelled kept apart. The order of the checks (empty, then directions, then addresses) has to stay the same inside the shared helper. DownloadMayRun still needs to be written or looked up, probably next to the offline commands. For export tags, UploadConfig will call document_.OfferExportTags(), so the document decides, as the tree view's auto-allocate path now does. I need to check that OfferExportTags keeps the directions-and-addresses condition and does nothing when no hook is set.

Tests should use a fake UserInterface that records each UserMessage. For each failing condition, DownloadConfig should return Refused with the matching id and kind Refusal. When the user cancels the clear-module question, it should return Cancelled and never open the link. StartAutoConfiguration should ask question 164 before it calls NewFileKeepingLink. Report should pass the title through and have kind Report.